The silence watchdog names the settings it reports with hand-typed string IDs such as "delay_mix". A typo or a renamed parameter breaks silently. Its reported settings should refer to parameters the same checked way the rest of the engine now does.

OutputSilenceWatchdog has a constexpr array, reportedSettings, of eleven const char* IDs. The four effect switches come first, and numEffectSwitches is 4. Elsewhere the code is moving to ParameterKey from ParameterMetadata. EffectsChain builds ParameterHandles from keys, and the processor resolves masterVolume through ParameterMetadata::definitionOf(...).id. Left as it is, the watchdog would be the odd one out, and any mismatch between its strings and the layout would only surface at runtime as a missing value.

So I am making the array std::array<ParameterKey, 11> and including engine/ParameterMetadata.h. The order stays the same so numEffectSwitches keeps meaning the first four. The .cpp code that reads these entries, probably via getRawParameterValue or as names written into the report, still needs a look. It has to map each key through definitionOf(key).id. A test should check that every reported key resolves to a real parameter in the layout. It should also check that the first four are the enabled switches and that the report text still shows the same IDs.